The main-window command and action-state handler is tied directly to the concrete main form. It reaches into the form's public fields and into other areas' private data. Because of that it can only be built and exercised alongside the full main window. It should depend only on a narrow main-window shell contract, so it can be decoupled from the form and tested on its own.

Today TMainActions takes a TfrmSCMain& and stores it as FMain, and it pokes at the form's internals. It reads FMain.FInitialized and FMain.FLogEnabled directly, pulls settings through SettingsArea().Values(), and calls ResultGrids() on the form. It also checks FDatabases.FDefaultEncryptionKey by hand. That means the header has to forward-declare the whole form class, and the source includes FSCMain.h. I want TMainActions to hold an IMainShell& instead. That shell offers Window() for the QObject parent and the focus-window check, accessors such as Initialized(), LogEnabled(), Settings() and Links(), and it keeps Frame(), Features() and CanAbort(). The databases area should answer DefaultKeySet() itself rather than have its key field read from outside.

I am keeping the member name FMain so that the call sites change as little as possible. The QObject parent has to become &shell.Window(), and in eventFilter the widget->window() comparison needs the same QMainWindow. TfrmSCMain probably has to implement IMainShell and pass *this when it constructs the actions. A test should drive TMainActions through a fake shell. It should check that CollectUiState returns early while Initialized() is false, and that LogEnabled and DefaultKeySet come through correctly.